When a collection file is opened for the first time in a day, the program makes the day's backup and checks it before the user can do anything. On a large collection this blocks the window for a long time. If the backup cannot be taken, a question stops the open. The day's backup should instead run while the user works, with its progress in the status bar. Saves must still be possible during the backup. If the program exits partway through, the backup folder must hold either one complete backup that passes the integrity check or nothing, never a half-written copy or a leftover temporary file.

Today R_OPENGLIMRA calls dailyBackupTaken, which runs backUpCollection synchronously on the UI thread. If the copy's check fails, it checks the file itself and records damage_. Otherwise it asks goOnWithoutBackup, and answering no closes the file. The whole copy and check therefore sit between opening the file and showing the ornaments. I want to move the backup onto its own thread through a small BackgroundBackup object with start, wait and stop. The display starts it as the file opens, polls it on the window's timer, reports in the status bar, and stops it when the program leaves. Scripted-runtime tests need a deterministic path, so a flag keeps the old run-to-the-end behaviour there.

For stopping, I could add cancellation checks throughout the copy and check code. I would rather wrap the file system so that reads, writes and flushes return ECANCELED once a stop flag turns true. The existing copy and check then fail the way they do on any I/O error and clean up through paths they already have, so a stopped backup leaves no temporary file. The wrapper also needs a hook on the first read, because the copy only reads after it has taken the source's reader slot. checkVerdict splits into verdictOf so a report that has already been computed can be turned into a message.

The test has to cover the race directly. I generate a collection and, for several stop delays including zero and never, start the backup, commit five adds through a separate DataFile open with READ_WRITE_DENY_WRITE, then stop or wait. The folder must be empty, or hold exactly one name that listBackups finds and checkCollectionFile judges sound. The existing catalogue test stops pushing a Yes answer and reads the status bar instead.